The drop-add window and the manage panel are laid out in fixed pixels. On high-DPI monitors, or when they are dragged to a monitor with a different scale, the window, controls and fonts stay at their 96 DPI size. They should scale with the monitor's DPI and re-lay themselves out when it changes, keeping aligned controls aligned.

Right now DropAddWindow derives from base::Window. It creates itself through CreateFrom with hard-coded sizes from kDropAddWidth and kDropAddHeight, centred over the owner. It holds its own FormFonts m_fonts made by FormFonts::Make(), and MakeControls both creates and positions every control at fixed pixel offsets. Nothing responds to WM_DPICHANGED, and ManagePanel repeats the same frame styles and creation code. Rather than patch each window on its own, I want a shared FormWindow base. It owns the form styles, the DPI-scaled fonts and the creation from 96 DPI sizes, and it calls a virtual PlaceContent(fonts) whenever the layout must be redone.

For that I split MakeControls into creating the controls only and a PlaceControls step that scales the positions by Dpi() and sets the fonts. Positions are scaled as absolute window coordinates so that edges aligned at 96 DPI still match after scaling. The window then no longer needs its m_fonts member or the Handles and Window includes. It overrides PlaceContent, calls LayOut after creating the controls, and sends WM_DPICHANGED to OnDpiChanged. The size constants describe the whole window at 96 DPI. A test should check control bounds at 144 DPI and check that fonts are swapped before the old ones are freed.